The reader tests build synthetic camera files by passing options to the builder with designated initializers. That syntax needs C++20, and it should not be the only reason this test file depends on that language level. The tests should build camera files, big- or little-endian, with a chosen raw data size and with or without a decoder table, without it, and the built files must not change. Separately, the corpus that the whole-file checks run over takes seeds from the analysis, card and preview fuzz targets but not from the raw_data target. Those inputs should be checked too.

Today three places call MakeCameraFile with a braced CameraFileOptions using designated fields. One sets bigEndian and rawDataSize (1000), one sets bigEndian and hasDecoderTable (false), and the Corpus builder sets only bigEndian. I want one small local helper that takes the endianness, a raw data size and a decoder-table flag. It fills a CameraFileOptions field by field and returns the builder's result. Every call site then becomes a plain function call, and the options struct only needs ordinary member assignment.

I prefer this to aggregate initialization by position. Positional init would break silently if fields were reordered or added. It would also need values for every field up to the last one set. Named assignment inside one helper keeps the field names visible in one place and leaves the call sites short.

The helper's defaults are the delicate part. I plan 4096 for the raw data size and true for the decoder table. Three callers leave one or both of these unset today and get whatever CameraFileOptions defaults to. I still need to confirm that the struct's own defaults really are a 4096-byte raw data size and a present decoder table. If they differ, the 1000-byte file, the "without" file and the corpus files would change shape, and the decoder-table and junk-appended corpus checks could drift. Since the helper only touches those three fields, any other option keeps its struct default.

For the corpus I add "raw_data" to the list of fuzz target directories, next to analysis, card and preview. fs::directory_iterator throws if the path is missing, so the raw_data folder under MENDRAKE_FUZZ_CORPUS_DIR has to exist in the tree; that is worth checking. The existing tests already pin the behaviour I care about. The record-lookup test still expects the raw data first in the root heap and no decoder table in the "without" file, and the corpus-driven tests now also run over every raw_data seed.